If the test process is ended by an interrupt, a termination or the loss of its terminal, programs that its spawned children started can keep running after it is gone. The children's process groups should end with the test process on each of those signals, so no strays survive a cancelled run.

In `run_binary` the spawned program is held in a `std::optional<Child>`. It is emplaced once, straight after the spawn vectors are built, and then used through `child->pid()` and `child->wait()`. It is never reset or re-emplaced, so the optional adds nothing. The same pattern appears in the other spawning helpers. While I work on how a `Child` behaves when the test process is killed by a signal, I want every `Child` to be an ordinary object built in place and alive for the whole scope. That makes its lifetime plain and gives the same shape in every caller. Its destruction point stays the end of the function, including when `wait()` throws and the error is rethrown with the captured standard error, so cleanup on that path does not move.

The other callers, `run_on_a_full_nonblocking_pipe` and `run_on_a_terminal`, get the same direct construction. A test should raise SIGINT, SIGTERM and SIGHUP in a death-test child that holds a `Child` whose shell has already backgrounded a long sleep. It should expect death by that signal and check that nothing carrying its marker is still running.